Changing the date format in Preferences should be undoable like any other command. It should not mark the document as modified, because the file does not store the date format. Today that change is either not recorded, or, once recorded, it puts the modified mark on the title. Undo and redo across such settings changes should also leave the mark clear whenever the document's items are as they were saved.

EndCommand currently takes a bool changedItems. It records a step only when the command asked for a refresh or said it changed items. After a successful Record it calls setModified unconditionally, and ViewFlagsChanged does the same. StepHistory sets the host's modified flag from AtSavedState. That check compares savedAt to position, so any recorded step away from the save counts as a modification, and a date-format change would mark the document dirty. I'll have EndCommand take the command's CommandChange bits from command_table.h and record when CHANGED_ITEMS or CHANGED_SETTINGS is set, so Preferences, which does not ask for a refresh, still becomes a step.

The real decision belongs in UndoHistory. AtSavedState will look at the changes between savedAt and position in either direction. It returns true only if none of them ChangesNodes, and false when savedAt is negative. On the document side, a single showSavedState helper replaces the three places that set the mark. It calls setModified when the nodes are not as saved and otherwise clears the host's flag. Special-casing Preferences inside EndCommand would miss undo and redo across a settings step, so the per-step approach is the better one. ChangesNodes probably needs a check to make sure a date-format-only step reports false.

The callers that passed true must now pass CHANGED_ITEMS; the GUI test is one of them. The tests should drive Preferences through the real dialog. After picking a format, the collection's dateFormat changes, the Undo label reads "Undo Preferences", and host.modified stays false. Undoing from there should still leave the document unmodified.